The Unix-socket helpers and the code built on them (the NDIS socket server, its client and the server tests) are written in a style that doesn't match the rest of the project's formatting. Short conditionals put their body on the same line as the `if`. Some trivial function bodies sit on one line. Access specifiers in the tests have no indentation, and empty brace initializers after `struct stat` have no space. Please reformat these files to the project's formatting style, with no behaviour change. That way future edits produce clean diffs and the formatter stops flagging them.

The helpers in this file include UniqueFd's move assignment and Reset, ConnectUnixSocket, WaitFor, SendAll and ReceiveExactly. They are full of single-line guards such as "if (rc > 0) return true;" and "if (fd_ >= 0) ::close(fd_);". The logic is fine. It simply isn't laid out the way the formatter wants, so any run of the formatter over these files turns them into noise. The need is purely cosmetic. I want every guarded statement on its own line, indented under the `if`, and nothing else touched.

I'll do this with the project's formatter configuration rather than by hand. Hand edits would risk missing spots and drifting from what the tool produces. The same formatter pass also covers the other files that use these helpers. In the server it moves the destructor body onto its own lines and writes "struct stat st {}" with a space. In the tests it indents public, private and protected by two spaces inside RawClient and the fixture. Taking everything in one pass keeps the layout consistent. Mixing in any code change would make the reformat harder to review, so I leave things like the EINTR loops, the memcpy into sun_path and the poll handling exactly as they are, even where I might be tempted.

The main edge case is a trailing comment. "return false;  // peer closed" in ReceiveExactly has to keep its comment attached to the moved statement. Anything else that isn't a plain statement under an `if` also needs checking after formatting. The empty-bodied while loop in Stop and the do/while around connect already span lines and should come through unchanged. I also need to confirm that no conditional loses its body when it is split. A `continue` or `return` ending up outside its `if` would silently change control flow.

Since behaviour must not change, the existing tests are the check. The NdisSocketServerTest suite exercises ConnectUnixSocket, SendAll and ReceiveExactly through RawClient, including the peer-closed path in Closed(). It should pass untouched. I'll also rebuild and compare warnings, and rerun the formatter to confirm it now reports nothing on these files. No new test is warranted for a whitespace-only change.